The scan's slow second pass loses signs. When a probe hits after some unanswered probes and the hit's own ID then confirms on a full-wait retry, the unanswered probes before it are never asked again. One of them may be a real sign whose late answer the hit hid. Every such sign should be found.

Today, when a hit follows unanswered probes, the loop over answers asks that hit's own ID again with the full wait straight away. If the retry answers, it calls Found and moves on. Only if the retry fails does it call AddSilentBefore to queue the silent probes before it. So a confirmed hit shields its silent predecessors: a sign among them that answered late, and whose bytes merged with or sat behind the hit's own reply, is never asked again. The fix is to always queue the silent probes before the hit and also queue the hit itself. The single suspects loop then re-asks all of them, in ascending index order because suspects is a std::set.

The guard in that loop that skipped entries already Answered has to go. It existed to avoid re-asking hits, and the hit is now in the set on purpose. A hit that answers cleanly still goes through Found at once, and the Going() checks after each retry stay. A test should run the simulator with one sign slow enough to answer during a later probe, followed by a prompt sign, and check that both IDs are reported. The new --baud option in the simulator probably helps build the wrong-rate cases too.